Saving a file through the replace path can widen who may open it. When the folder has a default access list and the original file has none, the new file keeps the list it inherited from the folder. That lets in whoever the list names, and the group bits show the list's mask instead of the file's mode. A save should leave access as it was: no list before means no list after, and the same list, mode, owner and group otherwise. The replacement check should also notice a change to the file's user attributes made after the new file took them.

This header lets callers read and set an extended attribute on an open file, but gives no way to remove one. The copy of access lists in the replace code therefore skips a list the source lacks, treating -ENODATA like -ENOTSUP. Whatever the new file inherited from its folder's default list survives. I need a RemoveExtendedAttribute on a descriptor, with the same answers as its siblings: 0, -ENODATA when there is no such attribute, -ENOTSUP, or another -errno. The caller should remove a list only when it first reads one on the new file. A file system that keeps no lists may not offer removal either, and should not make the save fail. After a removal the caller probably has to give the mode again, since the mask had stood in the group bits.

The test simulation of system attributes is how NFS 4 lists and refused lists get exercised. It now has to answer removals as well: forget the kept value, return -ENODATA when there is none, or fail with the write error. I am updating its comment to say so.

For the "still what it replaces" check, the replaced-file record should hold the target's user attributes at the time they were taken. A changed attribute moves only the change time, so the attributes must be compared directly. A ReadUserAttributes that fills a name-to-value map fits that comparison, and the map type is declared here. It does not follow a link in the last component. An attribute removed during listing is simply absent, and an unreadable one gives its error.

Tests should pin down each kind of new file, with and without a file list and a folder default list: the list, mode, owner and group must match what they were before. They should also check that a simulated removal answers -ENODATA when there is nothing to remove.